The game sizes its drawing and play area from the window's pixel size. When the window's view does not match those pixels, for example after a resize or F11, the backdrop, aurora, screens and physics use the wrong extent. All of them should use the logical frame the game draws into, so layout and play stay consistent.

In this render file, drawAurora reads the width straight from window.getSize().x. buildBackdrop passes window.getSize() to layout::backdropVertices. That is the window's pixel size. If the view maps pixels to a different coordinate extent, the aurora circles and backdrop lines are laid out for the wrong space. The rest of the game is moving to Game::frameSize() (the physics step, the HUD, the screens, resetRound, buildBricks), so these two spots need to follow or they will disagree with everything else.

I give drawAurora the width as a parameter rather than have it reach into Game, because it is a free function in the anonymous namespace and only gets the window and the animation time. A test should check that with a view that differs from the pixel size, the backdrop and aurora span the frame and not the window's pixels.